PL/SQL blocks currently have no proper way to fail with the Oracle error codes that clients expect. Examples are exceeding the recursive SQL depth, an exact fetch returning too many rows, a numeric or value error, a missing program unit, an unhandled user exception, and raise_application_error called with an out-of-range number. Clients that check these codes need the same numbers Oracle returns.

The ora namespace holds named constants for Oracle error numbers, such as kStmtNotPrepared and kIllegalLobParameter. Statement is gaining a shared PlsqlUnit that holds the whole block, and Session is gaining a DBMS_OUTPUT buffer. That means blocks will run declarations, control flow and embedded SQL, and that execution needs its own set of errors. I am adding constants for 36, 1422, 6502, 6508, 6510 and 21000. Putting them next to the existing codes, rather than writing literal numbers at each raise site, keeps every Oracle number in one place. The comment notes that the message text for these comes from OraErrorText wherever the message table has no entry.

Some templates carry a %s: 6502 takes a suffix, and 21000 takes the offending number. I still need to check that OraErrorText fills these in correctly. Tests should raise each condition from a block and check both the code and the rendered text. One example is a SELECT INTO that returns two rows and should give 1422.